The byte viewer gives no way to look for anything inside a loaded dump. A user looking through 64 KiB of register memory for a receipt text such as "СПАСИБО" in code page 866, a 1251 word, or a hex run like 0D 0A has to scroll and read by eye. They also cannot jump straight to a known offset. The Edit menu should offer find, find next and go to offset, each with a keyboard shortcut. Open and Save should get the usual Ctrl+O and Ctrl+S shortcuts too.

The actions are built in createActions through createAction, which takes a name, a caption, a key sequence and a slot. Open and Save are passed an empty sequence today. The Edit menu holds only Select all and Clear input window. So the wiring I need is three more createAction calls, with three QAction pointers and three slots declared in the header. The dialogs themselves are created on first use and kept, so the text the user typed is still there the next time. The matching and pattern parsing belong in a separate search module, not in this window code.

Choosing keys takes care. Ctrl+F and Ctrl+G are the usual bindings for find and go to, and Ctrl+O and Ctrl+S are the obvious ones for open and save. Find next would normally go on F3, but F3 is already bound to the 866 code page view, and F2 is the command view. Rebinding F3 would break what users already press for that view. I therefore put find next on F9, which by my reading is the next key not taken by the row of view and help keys. I'll leave a comment saying why, so nobody "fixes" it back to F3. In the menu, a separator keeps the three new commands apart from Select all and Clear.

Tests should drive the real keys. Ctrl+F should open the find dialog. A hit should select exactly the matched bytes at the right offset, for example the 866 text at 0x1230. A miss should show "Не найдено" and leave the earlier selection as it was. A malformed hex pattern should be refused inside the dialog and leave the selection as it was. Separate tests of the search routine should cover the different pattern forms, wrap-around, and case folding in both code pages, including Ё.